The stress test's helper classes, the deadlock watchdog and the start-cancel-await driver, name their private members with a trailing underscore. The worker, the fake window, the memory table and the command listener are moving to an m_ prefix for members at the same time. If the test file is left alone, the naming in the test directory and the production code stays split. A reader moving between the fake window and the stress driver then sees two styles for the same thing. I want this file brought to the m_ prefix with no change in behaviour.

The file holds two classes with private state. Watchdog owns a mutex, a condition variable, a stopping flag, the current cycle number and label, a start time, and a thread that aborts the process if a cycle runs past kCycleBoundMs. StressRun owns the random engine, a Watchdog, a FakeWindow, a SearchWorkerThread, three atomics (the message index at which to cancel, the count of handled messages, and whether to cancel twice), and the adaptive outside-cancel delay. All of these end in an underscore. The classes they drive, FakeWindow and SearchWorkerThread, are switching to m_ names for their own members. So the stress file is the one place left where a member such as thread_ or handled_ still means something inside this project's own classes.

This is purely a renaming job, and I want it mechanical. Each trailing-underscore member becomes the same word with an m_ prefix, and every use follows: the constructor initialiser lists, the lambda in StressRun's constructor that counts handled messages and cancels, RunCycle, Pick, Check, and Watchdog's Watch loop. I am not touching the public fields. cancelLeftPending has no underscore and is meant to be read from outside, so it keeps its name, and tally's fields belong to another struct. I prefer this over a wider cleanup of the test's logic. A pure rename keeps the review trivial, and any change in behaviour would hide inside it.

Declaration order matters here more than usual, so I keep it exactly as it is. Watchdog's thread is the last member and starts Watch in the initialiser. The mutex, condition variable, stopping flag and start time must already be constructed when it runs, and moving m_thread earlier would start the watcher on uninitialised state. The same goes for StressRun. The engine is seeded in the initialiser, the watchdog comes before the window and the worker, and destruction runs in reverse. So the worker is torn down before the window whose thread serves its messages, and the watchdog goes after both. A rename that also reordered the fields would quietly change all of that.

There are a few name collisions to check. StressRun gets an m_handled atomic, and FakeWindow has its own private m_handled flag. They live in different classes and the stress code never reaches into FakeWindow's privates, so this is harmless, though a reader should not confuse the two. Watchdog's CycleStarts takes parameters cycle and what, and those no longer even look like the members, which helps. The lambda captures this, so the m_ names resolve to members without change. The public field messages and the member table on FakeWindow keep their names, and the stress code reaches them as m_window.messages and m_window.table.

Beyond this file, the renames in the fake window, the memory table and the worker thread must land together with it. The test only uses their public interfaces (OnHandled, Clear, WaitForEnd, Start, Join, Started, RowCount, Row), and those keep their names. Still, everything has to build at once. The worker source also now qualifies the cancelled outcome through SearchOutcome, probably because that enum is scoped. That part needs no edit here, since this file never names the outcome.

For verification, compiling is the main check, because a missed use of an old name fails the build. I will also run the stress test in both the normal and the closing mode. The assertions on message order, found counts, table rows, lost or stale cancels, and the watchdog bound should all behave exactly as before, since no logic moves. A grep for names ending in an underscore across the test sources should come back clean apart from anything outside these classes.